When an export (a drawn picture) cannot be written, the error box says only "Could not write [file]". It gives no cause, so the user cannot tell a failed drawing from a disk or permission problem. The message should also say why the write failed.

Today WriteExport writes through kav::ReplacementFile: Write, then Commit. If either fails, or if there is no contents because the picture could not be drawn, it shows the same bare "Could not write [%1]". The failure reason is dropped. The PDF report path does not have the same problem. It pulls a code from file.Error() and turns it into text with generic_category, but only that one caller does so. I would rather move both callers to kav::WriteFile, which returns a WriteResult that converts to bool and carries Reason(). I pass it kav::ProblemFilesOf(kav::TheWorkspace()), probably so that writing over one of the problem's own files is caught and reported consistently.

The reason starts as "the picture could not be drawn" and is replaced by written.Reason() only when a write was attempted and failed. The reason goes on a second line, using the same "\r(%2)" layout as the PDF message. A test should check both branches: the message for missing contents, and the message carrying the WriteResult reason for a failed write, such as an unwritable directory.